When a frame is turned in, the journal's CSV header row should use the column heads that the list's printed form shows, such as "Дата" and "Сумма". It should not use the list's raw internal column headers. That way the exported file matches what users see when they print.

The test currently builds its expected CSV header from list->columns(), so it only checks that the export repeats the raw header of each list column. That holds even if those headers are internal names and not the captions that appear on the printed journal. What matters to users is that the CSV head line matches the printed form. So the expected heads should come from the active view's PrintContent into a CPrintTable, taken from that table's columns. The export side probably also needs to take its headers from the print content. That code still needs a look.

To stop the test passing vacuously, I first assert that PrintContent succeeds. Then I check that the printed column count equals list->columns().size(), so the print form has as many columns as the list. I also pin two concrete heads, "Дата" at index 1 and "Сумма" last. The existing checks stay: line 0 equals the heads, and every line has that many fields.